The policy linter gets two things wrong about string and `like` pattern warnings. When a pattern has a literal star, the warning message escapes the backslash a second time, so it reads differently from how the pattern is written. Patterns should be checked for mixed scripts, and shown, as they display: each character debug-escaped, a literal star as `\*`. BIDI controls must still be caught in the real characters, which that display hides. Also, private-use or unassigned characters currently pass as one script. Any text holding one should be reported as mixed-script, so such characters are never waved through.

Today the `ExprKind::Like` case builds one string from the pattern. A wildcard becomes `*`, a literal star becomes `\*`, and every other element is appended as raw UTF-8. That string goes to `string()`, which runs `has_bidi` and `single_script` on it and formats the message with `base::escape_debug(text)`. That last step is the problem. The `\*` is already an escape, and escaping it again probably turns the backslash into `\\`, so a literal star shows up in the warning differently from how the pattern reads. The script check also runs on raw characters, not on the displayed text.

I want a pattern judged the way it displays. So I will build two strings. The raw one holds only the non-wildcard characters; that is where BIDI controls have to be looked for, because once escaped they turn into harmless-looking escape text. The shown one escapes each character on its own with `append_escape_debug`, writes a literal star as `\*` and a wildcard as `*`, and is never escaped again as a whole. The shown text is used both for the mixed-script check and for the message. Plain string literals keep their current behaviour: characters and script text are the literal itself, and the shown text is its `escape_debug`. Both paths then share one `string_text` helper that takes the characters, the script text and the shown text separately. I prefer that to patching the combined string in place, because a single string cannot serve both as the raw characters for BIDI and as the escaped display.

The second fix is in `scripts_of`. `USCRIPT_COMMON` and `USCRIPT_INHERITED` already return `nullopt`, meaning neutral. `USCRIPT_UNKNOWN`, which covers private-use and unassigned code points, lies inside the code range, so it is currently set as if it were a real script. A string made only of such characters then counts as single-script. Returning an empty `ScriptSet` for it should make `single_script` fail for any text that contains one. This assumes `single_script` intersects the per-character sets and treats an empty intersection as mixed, so I still need to check that function to be sure.

Edge cases to keep in mind. A pattern with only wildcards gives an empty raw string and a shown text of just stars, which should produce no warning. A pattern holding a BIDI control must still report `BidiCharsInString`, shown escaped, and must not fall through to the script check. Because scripts are judged on the shown text, a control character that escapes to ASCII no longer counts toward any script.

Tests should pin down several things: a pattern with a literal star, warned for mixed scripts, shows `\*` exactly once; a pattern containing a BIDI control is flagged as BIDI; a string literal or pattern holding a private-use character is reported as mixed-script; and ordinary single-script strings stay silent.